The streaming and poller threads wait for the connection by polling at fixed intervals: session polls, header polls and body polls. This adds delay to every step and wakes the threads for nothing. They should instead wake as soon as the connection changes or the thread is ended, and keep only their time limits. The reconnect test that sets `SessionPollMs` must still check that a reply header is never thrown away and the device is asked again, without relying on a polling interval.

Today `RequestQueuedAcrossAReconnectKeepsItsReplyHeader` sets `TOnlineStream::Timing.SessionPollMs` to 400 to steer the stream. Its first look at the session comes before the slow lookup and its second during the pause after the failed receives. So its request stays queued and goes out only on the connection that comes back in the same pass. The test then demands `RequestCount() == 1`. Once `WaitForSession` and `WaitForHeader` sleep until the connection changes, the session and header poll timings disappear from `Timings` and from `FastTimings`. The stream then asks as soon as the first connection is up. Its request can go out on that connection, which the device drops at once (`MaxReceiveFailures` 3, `FailurePauseMs` 1500). `WaitForHeader` reports the connection lost, and the stream asks again on the next one. Or the request may still be queued and take the old path. Which path happens is now a race, so an exact count of one from the stream's side is wrong.

I won't keep a poll knob only to force the old ordering. That would keep polling alive for a test's sake. The property that matters is on the device side. The simulator should see `/stream1` exactly once, playing must start from that reply, and no second ask may follow. So the test asks for `RequestCount()` of at most 2, allowing one lost with the dropped connection. It puts the main message on the simulator's `HttpRequests` count. It keeps the later check after `PumpFor(HeaderWaitMs)` that the count is still one, and keeps `WaitPlaying` and `ExpectTones("mp3")`. The comment must describe both orderings.